The web-page export benchmark builds its own bench map from scratch. It makes a 1,000,000-unit grid world, tags shader-4 sections with one of 100 generated 512×512 textures, and wires a texture loader into the export services. It also owns a scratch directory in /tmp. The same setup is very likely repeated in the other export benchmarks, so any change to the bench map has to be made in several places, and the benchmarks may drift apart without anyone noticing. I want this benchmark to use the shared export bench setup, keeping only what is its own: the "Grid" display name and an edited document titled "Grid (edited)".

Right now the file holds a lot of setup. There is a BenchDir struct that creates "kestrome-bench-web-page-<pid>" under the temp directory and removes it when destroyed. There is bench_picture, which makes a noisy 512×512 gradient, and texture_name, which formats "maptex/bench/tNNN.dtx". The Bench struct owns an OpenMap, a MapEdit, a map of pictures and an ExportServices. Its initializer calls fixtures::make_grid_world(1000000, 400, false), assigns textures round-robin over kTextures = 100 to sections whose shader is 4, builds the scene and lists, marks the scene ready and the map open, and sets load_texture to look names up in the pictures map. None of this is specific to the web page. The only page-specific parts are the display name, which ends up in the page caption, and the document title.

I am moving the generic pieces into a shared header, bench_export_support.h, under a bench_export namespace. That header probably provides a BenchDir that takes a suffix, plus a bench_map(bool) accessor that returns a cached BenchMap holding map and services. I pass false, matching the old third argument to make_grid_world. I still need to check that the shared builder does exactly what was here: the same grid size, shader-4 texture assignment, 100 textures and image content. If it doesn't, the timings stop being comparable with earlier runs. I could copy the helpers into each file instead, but that is the duplication I am trying to remove. I could also make Bench inherit from BenchMap, but that would copy the map or force an ownership change. So Bench keeps references, OpenMap& map and ExportServices& services, next to its own MapEdit document. The existing code that uses bench().map and bench().services keeps compiling without edits.

One edge case is that I set m.map.display_name = "Grid" on the shared map. If other benchmarks in the same binary use bench_map(false), they will see that name too. That is probably harmless, since each binary links its own benchmarks, but it needs a look. BenchDir("web-page") should keep the per-benchmark directory name so concurrent runs don't collide. The include of fixtures/world_writer.h goes away here and must move into the shared header. The getpid call and unistd.h are probably still used by the header, or by something else in this file, so I leave the include alone.

For verification, the benchmark should still produce a page with the "Grid" caption and find all 100 textures through services.load_texture. A quick check that the exported output size matches the earlier run would pin down that the refactor changed no work.